Printing a table ignores part of what the user picks in the print dialog. A page range such as "page 2 only" still puts every page into the output, when it should print just the chosen pages and keep the page numbers they have in the whole table ("2/5", not "1/1"). Users also want the option of repeating the table title at the bottom left of each page, so that loose printed sheets stay identifiable.

Today the paginator in this header lays out rows and draws them onto each page as it goes. Its only way to skip drawing is a null painter, which is how a counting pass works out the total for "n/total". Nothing lets it lay out a page without drawing it. To honour a range, the renumbering has to be avoided: I can't just start the paginator at the first wanted page, because pagination depends on every earlier row. So I'll keep laying out all pages and gate drawing on a page test. A `pageShown()` helper is true when there is a painter and `m_page` falls within `[m_firstPage, m_lastPage]`, where a last page of 0 or less means open-ended. Both drawMarks and drawRow use it in place of the bare painter check. `setPageRange` clamps the first page to at least 1 with std::max, so I need `<algorithm>`. A `drawnPages()` accessor lets the caller know how much it actually emitted. The counting of that, and the code that skips newPage calls on hidden pages, belong in the implementation and still need a careful look so that no blank sheets come out.

For the footer title, a bool `titleInFooter` in TablePageSetup is enough. The constructor must then reserve a bottom band when it is set and the title is non-empty. drawMarks places the title at ppBottomLeft unless it is already there. Tests should print a 2-to-2 range from a multi-page table and check that there is one page and that its number reads as in the whole table.